Loading the cluster table is slower than it should be because of the search for where the disk ends, meaning the highest data cluster whose entry is not EndOfChain. On most disks the tail of the table is long and entirely EndOfChain, and walking it still costs noticeable time. The search should be much faster, and the check that tells whether a run of table bytes is all EndOfChain should be cheaper. The result must stay exactly the same: the same last cluster wherever it falls, including next to scan-block edges, at table-cluster boundaries and near the first data cluster.

Today findLastCluster starts at maxClusterCount - 1 and walks down. When a table cluster was never loaded, it skips to the one below. When the 1024 entries ending at the current cluster fit inside the current part and are all EndOfChain, it skips the whole block. Otherwise it checks the entry itself with entryOf and steps down by one. isAllEndOfChain compares the bytes in 4096-byte pieces against a static all-0xFF vector. Two things are slow. The only block size is 1024, so a tail that spans many loaded parts still takes a great many comparisons. And once a block is not clean, the scan drops to single entries, even though up to 1023 of them may still be EndOfChain.

My plan is a ladder of block sizes, 65536, 1024, 32 and then 1, kept in an index that only ever grows. If the block ending at the current cluster is not all EndOfChain, the highest non-EndOfChain entry lies inside it, so larger blocks are no longer useful and the scan moves to the next smaller size. At size 1, a failed check means this cluster is the answer. A block can also fail because it would run below zero or cross into another part. Moving to a smaller size then costs a little speed but never changes the result. Unloaded parts are still skipped whole at any size. The single-entry case goes through the same byte check instead of entryOf, which assumes EndOfChain is stored as all 0xFF bytes. isAllEndOfChain already relies on that. For that check, rather than keeping a reference buffer, I test that the first byte is 0xFF and that the range matches itself shifted by one byte. memcmp only reads, so the overlap is harmless. A length of 0 returns true.

The test should put the last cluster at top - 1 and on both sides of each block size: top - 1024 and top - 1025, top - 65536 and top - 65537, and top - 65536 - 33. It should also cover 262015 and 262016 on either side of a table-cluster end, and low values such as 896, 895, 6 + 32 and 7, so the small blocks and single entries are exercised near the bottom of the range.